The first toast after start does not always appear where it belongs, at the top centre of the screen under the tray. A window manager may place a window it maps for the first time wherever it likes. The toast should end up in its proper place even then, so the HUD looks consistent from the first event on.

Today `HUDController::show` computes the target position with `WindowPlacement::toastPosition` and calls `m_window->winId()` to create the native window before placing it. The hope is that the first toast carries its position to the window manager. It then moves the window, shows it, and moves it again if `pos()` differs from the target. That second check runs synchronously right after `show()`, before the window manager has mapped and placed the window. So `pos()` probably still reports our own position, the check passes, and the manager's placement wins.

I'll drop the `winId()` trick. After showing, I'll queue the correction with `QTimer::singleShot(0, …)`, which runs it once control returns to the event loop. Because the window could be destroyed before the timer fires, I'll capture it through a `QPointer` and use `m_window` as the timer's context object. The integration test must stop taking the first geometry it sees. Instead it should poll until some non-1120x780 window is centred within 2 px of 640 with y ≤ 60.